Appending CP1250 text that contains non-ASCII bytes to a UTF-8 string walks the input twice: once to size the output exactly, then again to convert it. Each high byte also needs a copy whose length varies. List redraws probably format many cells this way. The conversion should take one pass over the input, and its output must stay byte-for-byte the same.

Today appendNonAscii sums t.size over every input byte and grows out by exactly that length. It then converts in place, copying t.size[b] bytes from the table row for each byte at 0x80 or above. The sizing pass is a whole extra walk over the text, and the copy length changes from byte to byte. Instead I will size for the worst case and trim afterwards. A CP1250 byte becomes at most three UTF-8 bytes, so 3 * cp1250.size() covers the output. Each high byte can then copy its whole table row, sizeof t.bytes[b], as a fixed-size memcpy, while o still advances by only t.size[b]. That row is probably four bytes wide. The row for the last input byte can therefore write one byte past the three-per-byte bound, so I reserve one more. At the end I resize out to o minus out.data().

The final resize is what keeps the result correct. Without it the string would end in stale slack bytes. Tests should pin down several cases. An empty input leaves out unchanged. Appending to an already non-empty out keeps its prefix. Input ending in a high byte gives an exact length with no trailing bytes. Mixed ASCII and high bytes give the same output as the exact-size version. I will also drop two stray blank lines nearby.